The command line can already print the seven-horoscope signs for one birth date with --date and exit without opening any windows. There is no such headless way to get the compatibility of two birth dates. For that, a user has to open the application. I want `orlenta --compat 1985-03-21 1990-08-14` to print one verdict line per system and exit. A bad date, a missing second date, a stray extra argument, or combining it with --date should each be refused with a clear message. Those checks should match how --date already refuses bad input.

Right now runCommandLine returns std::nullopt, which lets the window open, only when the parse succeeds and there are no positional arguments and none of help, version or date is set. Otherwise it handles help and version. It refuses any positional argument as "лишний аргумент", and then calls printSigns on the --date value. printSigns does all its own checking inline. It matches the text against a ГГГГ-ММ-ДД regex, checks that QDate accepts it, and checks the year against DayNumbers::FirstYear and lastOfferedYear(). Each failure returns refuse(...), which yields exit status 2. After that it feeds the engine and prints Memo2.

Compatibility needs the same validation twice. The second date should not get a second hand-written copy, so I am moving the checks into a parseDate helper. It returns std::optional<QDate> and reports the refusal status through an int pointer. That way the messages and the exit code stay exactly what --date produces today. printSigns then becomes a thin caller that reads year, month and day back out of the QDate. printCompatibility parses the first date, then the second. It stops at the first failure, so a bad first date is reported even if the second is also bad. For each reading it prints Compatibility::verdictLine of each element from Compatibility::compare(a, b). I still need to check in engine/compatibility.h that compare takes two QDates and yields SystemReading values, and that verdictLine returns a QString without a trailing newline.

A QCommandLineOption carries only one value. I could make --compat take a comma-joined pair, or require the option twice. Both are awkward to type and unlike the help text's promise that the second date simply follows. So --compat takes the first date as its value and the second is the first positional argument. This means the positional check can no longer reject every positional outright. I am copying positionalArguments into a local list. When --compat is set, I take the second date off the front. If nothing else remains I print the comparison. Anything still left falls through to the existing "лишний аргумент" refusal, which now names the first leftover, such as a third date.

The edge cases are these. --date together with --compat gets its own refusal pointing at --help. --compat with no positional gets a refusal that shows a full example with two dates. The early-exit condition also has to treat --compat as a request for console output. Otherwise a bare `--compat A`, having no positional argument, would return std::nullopt and open the window instead of reaching the new branch, while `--compat A B` already gets past that condition because of its positional argument. --compat also goes into addOptions so it appears in --help with the ГГГГ-ММ-ДД value name. The include for engine/compatibility.h is needed, and the build must already compile that engine file into whatever links this one. That probably holds, but I should check.

The single-date path keeps its behaviour and its messages. The only difference is that the values come from the QDate instead of local ints.

Tests should pin down several things. A valid pair exits 0 and prints one line per system, presumably seven. A malformed or nonexistent first date exits 2 with the same text --date gives, and so does an out-of-range second date. A missing second date, a third argument, and --date combined with --compat each exit 2 with their respective messages. A regression check should confirm that `--date` alone still prints the signs unchanged.